Keywords typed into the main dialog lose any character that GBK cannot hold. The box's text is turned into GBK before it is saved, so such a character comes back from the registry as "?" on the next start, and the search quietly sends that "?" too. The registry value is already UTF-16, so it can hold whatever was typed. The saved settings should keep the text exactly as typed, for example rare CJK, characters outside the BMP, or a no-break space, and only the search should be limited to GBK. An unsendable text should be refused with a message that names the character.

Today `SettingsStore::SaveSettings` takes a `const char*` in GBK and widens it with `LocalToWide` before writing the REG_SZ "text" value. `LoadSettings` does the reverse: it reads UTF-16, narrows it with `WideToLocal`, cuts it with `FitLocalText` to `kKeywordBufferSize - 1` bytes, and copies it into the caller's char array. The dialog's `KeywordText` converts the box before anything else happens. Any character GBK lacks is therefore replaced before it reaches the registry, even though the registry could store it unchanged.

I'll make both functions take a `std::wstring`. Save writes the string with its terminator, so the stored value keeps the shape that every earlier build wrote. Load still has to cut an oversized stored value, but the cut should fall where a search would cut it: 1023 bytes of GBK, in whole characters. So I'll measure how many UTF-16 units fit in that GBK budget and resize the wide string to that count. I won't keep a separate wide-length limit, because then a restored text could differ from what a search actually used. A char array of fixed size no longer makes sense. Its only role was to bound the write, and a `std::wstring` has no bound to overrun.

In `RunSearchJob` the dialog saves the typed text, cut the same way, before it decides anything else. It sends only when every character converts. Otherwise it shows a message naming the first character that does not convert, and it sends nothing. An empty text keeps its existing message. Both cases are still stored as typed, so the next start shows them again. The dialog test needs a second case for an unsendable text, and it should read the box back as wide text.

In this test file, the default-keeping test moves to `std::wstring`. The save test should write Chinese text containing backslashes, check the raw registry value and type, and then check the round trip. It should also cover a later overwrite with a string holding U+4DAE, a surrogate pair, U+00A0 and U+200B, which GBK does not hold, and with the empty string. Both must read back unchanged. The wrong-shape test loses its sentinel bytes and the `reinterpret_cast` to a smaller array, since there is no buffer left to overrun. It keeps the check that an over-long run of 'z' comes back as exactly 1023 of them and that a "city" of the wrong type leaves the row at 0. `<cstring>` is then no longer needed.